The analysis windows are being moved over to Danish. The histogram window's header comment still calls its buttons "Copy" and "Save as CSV…", but on screen they are being renamed "Kopiér" and "Gem som CSV…". The comment should name the buttons as users will see them, so that it still matches the interface.

The comment above THistogramForm describes the window: how the bands are chosen, how two sets are handled, and what the two buttons do. It names those buttons by their English captions. The cell table form is switching its captions to tr("&Kopiér") and tr("&Gem som CSV…"). Its header, like the statistics panel's header, is being reworded to quote the Danish names. The histogram form probably gets the same caption change, so its comment would otherwise point readers to buttons that no longer exist by those names.

I replace only the two quoted names and leave the rest of the description as it is. That includes the reference to `vindra-cli stats --histogram`: it names a command-line option, which is not translated. The comment has no effect on behaviour, so there is nothing to test here. I still need to check that the histogram form's own button strings use the Danish captions, and check any test that finds those buttons by their text.